The UTF-8 checking helper, AppendCheckedUtf8, sits alone in a second anonymous namespace that reopens right after the DeckWriter class closes. It is cut off from the other text helpers such as AppendVerbatim, which it belongs with. Nothing outside the file sees any difference, but the file reads worse than it should. A reader looking for how text is escaped has to hunt for it. Code above that point also cannot call it without extra declarations. I want it grouped with its siblings, with behaviour left exactly as it is.

Right now AppendCheckedUtf8 is defined below DeckWriter in its own anonymous namespace block, opened directly after the previous one closes. That split has no purpose. The function copies the run of well-formed non-ASCII characters starting at text[0], stopping at a byte that starts no valid sequence or at U+FFFE or U+FFFF. If it copied anything, it returns that length. If text starts with one of those noncharacters, it drops it and returns its length. Otherwise it writes kReplacementCharacter and returns 1. It fits naturally beside AppendVerbatim and the name-byte helpers near the top.

I will move the body unchanged to just after AppendVerbatim and delete the extra namespace close and reopen. A forward declaration left in place would also work, but it keeps the odd split and leaves two places to keep in sync. Moving the function up means its dependencies, Utf8SequenceLength, NoncharacterLength and kReplacementCharacter, must already be declared before that spot. I still need to confirm that for each of them; if one is defined further down, it has to move too. Because the function is in an anonymous namespace, no other file is affected. Separately, a comment in the caller that sizes the first piece should say the writer adds pieces for larger decks, not that it grows its piece, so I will correct that wording too.

Since this is a relocation, no test should need to change. The existing tests should still cover the UTF-8 checking: an ill-formed lead byte becomes U+FFFD, U+FFFE and U+FFFF are dropped, and a valid multibyte run passes through whole.